After installing an update, the app's restart should start the program that was just installed, with the same arguments. Today the restart test only covers a package manager writing the new version over the program's own path, and it cannot tell which program was started, only the arguments. A program launched from inside another AppImage inherits an APPIMAGE variable that names a different program, and an AppImage update replaces the AppImage, not the running binary. The restart must accept the program to start when the caller knows it, and the tests must prove the right file runs in both cases.

The restart test copies this test binary into a temporary folder as "prog" and runs it with a filter that selects the Restart.Child test and a second argument. In that child, a small shell script is renamed over "prog", the way a package manager installs a new version. The child then calls a.restart() once the run loop is Ready. The parent waits for "restarted-args" to appear and checks that it holds the two arguments. The script records only "$@", so the test proves the arguments came through but not which file ran. run_child also removes APPIMAGE from the child's environment, so the test never meets the case where that variable is present.

The need comes from how a restart picks its target. The updater side now has installed_program, which gives the AppImage that an install replaced, or nothing for a Debian or RPM package. A process started from inside some other AppImage inherits an APPIMAGE variable that names that other program. Any restart that trusts APPIMAGE would then launch the wrong thing, so the caller states the program and restart takes it as a std::optional path. With no program given, the restart should run the file now at the program's own path and ignore a stray APPIMAGE. I still need to check that the restart code itself no longer consults APPIMAGE.

To cover both cases, the child reads the program from an environment variable, RESTART_PROGRAM, and passes it on as a.restart(program). When the variable is unset, program stays empty, which is the package-manager case. I capture the optional by value in both the Ready handler and the detached thread, because the thread outlives the handler's stack frame.

run_child needs extra variables, passed as name and value pairs and defaulting to empty. The order of the environment edits matters. Today it sets var and then unsets APPIMAGE, and that order would strip any APPIMAGE a test wants to inject. So I unset APPIMAGE first, then set var and the extra pairs. That way the parent's own APPIMAGE never leaks in, and a deliberate one does.

The recorder script becomes a helper, write_recorder, and it now prints the basename of $0 first, then the arguments. That lets the expected text name the program that ran. In each case the parent puts a recorder at "App.AppImage" beside "prog" and sets APPIMAGE to it. In the AppImage case it also sets RESTART_PROGRAM to that recorder.

The test becomes a table of two cases, each with a SCOPED_TRACE, a fresh temporary folder and removal at the end. In the first case, a package-manager install with a stray APPIMAGE, the record must start with "prog". That shows the restart ignored APPIMAGE even though a runnable file sat at that path. In the second case, an AppImage install, the record must start with "App.AppImage", even though "prog" was also replaced by a recorder. Both cases expect the same two arguments after the name. The test keeps the 20-second polling deadline, because the restarted program runs detached and may finish after the child exits. I rename the test to say it runs the installed program with the same arguments, since it now covers more than the file at the program's path.